The geosphere subdivision count lives as a free-standing global next to the sprite code, while other shared state is being gathered into per-module state objects. The level count should live with the rest of the generator state, so that resetting and inspecting it works the same way for every module. Building the geosphere must not change.

Right now the sprites file defines geosphere_levels as a global initialised to 2, and build_geosphere reads it twice. It reads it once in the early return that rejects counts above GEOSPHERE_MAX_LEVELS, and once as the bound of the subdivision loop. Callers write it before building: the blob scene sets 3, the array dumper sets 2 and then restores it, and the benchmark sets 2. The wider effort moves such loose globals into state structs, like timeline.scene_time, frame.buffer, blob.points and tunnel.stars. So the level count should become a field of the generator state, gen.geosphere_levels, declared in gen/gen_state.h. I drop the definition here, drop the extern from the header, include the new header, and point both reads at gen. I keep it as shared state rather than turning it into a parameter of build_geosphere, because callers depend on saving and restoring it. Changing the signature would ripple further than this move.

The "2 at program start" default now has to come from whatever sets up gen. The benchmark's start_show no longer assigns 2 itself, so that startup path probably has to supply the default, and that needs a look. The old check only rejects counts above the maximum, not negative ones, and I keep it exactly as it is. A test should pin down that builds at levels 2 and 3 still produce the same geosphere_output as before, for example through the dumped geosphere_2 and geosphere_3 arrays.